The debt-clearance declaration (QuitacaoDebito) report has several faults. Page footers need to show "Página n de N" per declaration on the second pass. Today the page end before the next client is left pending, so the last page's footer would fall after numbering restarts. Offices coded 0 or below must print their declarations like any other office. Each declaration must close with its office's place and date, signature line, name and registration. Unsettled titles must read "em aberto" instead of showing a date. Long names and documents must wrap under themselves within 100 columns. These are printed legal declarations, so every one of them must be correct.

Today the tests check only the header lines through Paginas, such as "Gama Comércio Ltda 1/2". Nothing reads the page footer. They also expect the page end before the next client to be "pending", placed after the numbering restarts. The engine now closes every page with section 2 and prints the page's own number there. With a pending end, the footer of a declaration's last page would be laid out after "numbered from 1" for the next client, and it would show the wrong total. The report has to end the page at once ("immediate") after a declaration closes, and only then restart the numbering. So the expected order per pass becomes restart, overflow, immediate page end, restart.

I'm adding a Rodapes helper next to Paginas. It collects the trimmed, non-blank lines of section 2 in the nth pass. The first pass has no total yet, so it should read "Página 1", "Página 2", "Página 1". The second pass should read "Página 1 de 2", "Página 2 de 2", "Página 1 de 1". The path through Imprimir is always a fresh first pass, so its footers stay "Página 1" with no total. The statement count can no longer be the whole log, because closing a declaration probably needs its own lookups of office and municipality. I count only statements that contain "from CONTARECEBER CR", which should still give two, one per pass.

Offices coded 0 and -1 probably get lost behind a "no office" sentinel or a greater-than-zero check in the office break. The extract report gets the same fix with its own test. In this report, the test inserts offices -1 and 0 next to office 1 and the office without an establishment (3). It expects four section-11 closings in office order, -1 first, then 0 twice, then 1. It also expects exactly one warning, for office 3.

Section 11 is the closing block. Line 1 is "City, date", or only the date when the establishment has no municipality. Line 4 is a 50-underscore signature rule. Line 5 is the office name. Line 6 is the office's CNPJ, or CNO where that's the inscription type. The test also pins the order: all of a declaration's lines (section 10), then 11, then the page end. This matters because the closing must stay with its own declaration's pages.

For payment dates, only a settled title (status 3) and a cash invoice show a date. Status 1 and 2 read "em aberto", even when part of the amount was received. The received amount column still shows what came in (40,00 for Q3).

The long-text test builds a 100-character establishment name and client name, 20-digit inscriptions, a 20-character document and a maximum value. It runs two passes, so the "de N" footers are wide as well. Every line of every section must be at most 100 columns, measured with Length so accented characters count once. Credor and Cliente wrap at column 9 with width 65, and the document wraps at column 0 with width 16. The Continuado helper joins each piece with the ones on the lines below it, where those lines are blank before the field, and drops blanks so the test doesn't depend on where a wrap breaks. The header lines must still end with "CNPJ " plus the inscription, and the detail line's inscription must sit at column 80.